The console test sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Includes are not in sorted order. Long concatenations and ternaries wrap in whatever way each author chose. This makes diffs noisy and side-by-side review awkward, and it means any automatic formatting check would fail on these files. The test code should be brought into one consistent formatter-style layout across the test sources, with no change at all to what any test builds, runs or asserts.

Today the upright-rotation tests build their PDFs from long string concatenations. One is the page dictionary that names /F1 and /X1. Another is the form XObject with its /Matrix [0 1 -1 0 600 0]. Others are the image dictionaries with /DCTDecode and the trailer-like /Pages entry. Several of these lines carry five or six `+` operands on one line. The runProgram argument lists for the start script and for `convert` are just as long, and so is the EXPECT_EQ on the "pages turned, ... pages could not be judged" message. The helper file has the same pattern in runTool's signature, the rlimit initialiser, the pdftoppm/mutool ternary and the trailer string. The output-check tests do too, and the same file lists outputcheck.h before inputfile.h.

The need is purely about layout. The lines are wider than the project's limit. Continuation lines hang in inconsistent places. Trailing comments on ccw90, pageExtra and expected use hand-aligned padding that a formatter would collapse to one space. I want every touched file to look as if the formatter had been run over it, so later edits produce small, honest diffs.

I would rather apply the formatter's output than rewrap by hand. Hand-wrapping would just create a second house style, and the next automatic run would undo it. So I accept its choices even where they look a little odd. The ternary in markedRotations gets its `?` and `:` aligned under the initialiser. The long case entry for "encryption dictionary names another key" spreads one field per line. The words vector in the scan test gets padded into columns. The two includes swap so that inputfile.h sorts before outputcheck.h. I considered pulling pieces into named locals to shorten lines. That would change the code's structure for a cosmetic reason, so I keep every expression as it is and only move line breaks.

The real risk is string content. Every concatenation that gets split must produce exactly the same bytes. The form dictionary relies on two adjacent literals joined by the compiler, and the breaks must fall between literals, never inside one. Spaces at the edges of pieces such as " >>\nstream\n", " 0 R >>" and "] /Count " must survive. Otherwise Length values, object offsets from pdfOfObjects, or the exact stderr text compared in EXPECT_EQ would shift. The `sh -c` script for `convert`, with its "$0" argument, needs the same care. The include swap is the one edit that is not whitespace. It should be harmless as long as neither header depends on the other being included first, and a build will confirm that.

Nothing else has to change in behaviour. Other test files that share these habits probably want the same treatment in the same pass, so the tree ends up uniform. Whether a formatter configuration or a CI check already enforces this still needs a look. If none exists, adding one is a separate decision.

No new test is needed. The existing suite is the check: it must still build and pass unchanged. That covers the page-rotation expectations for text and form pages under each write method and for scan pages, the exact stderr lines, the parsePageRules round trip and the output-check refusals. A formatter dry run over the touched files should also report nothing left to change.